The editor state-load tests each pass their own hard-coded 120-second hang limit to the wait helpers. In one file that limit is a local constant. In another it is a bare number with a copied comment. One call also has only a terse "hang" message. The tests should rely on the helpers' shared default timeout, so the hang limit is set in one place, and each failure should say plainly what never happened.

Today this test file defines a local hangLimitMs of 120000 and passes it as the second argument to MessagePump::runUntil in two places. One is the loop that loads state from either thread and waits for the tray visibility and width to follow. The other is the snapshot case after setStateInformation. The plug-in editor test in another file passes the same 120000 to waitUntil, with a duplicated comment explaining it. That is two copies of one policy. I probably want the wait helpers' own default timeout to be the single source. So I drop the argument everywhere rather than moving the constant into a shared header that every caller still has to remember to pass. I still need to confirm that runUntil and waitUntil actually have a default parameter, and that it is generous enough for slow CI. If it is short, these tests would turn flaky.

Once the constant is unused I remove it, or it leaves a dead declaration. While I'm touching the snapshot case, I'll replace its bare "hang" message with the same "the editor never followed the loaded state" wording the loop uses, so both failures read the same. The predicates stay unchanged. The tests should still pin that the open editor's tray visibility and size match the loaded state, and fail with that message if they never do.